The score calculator only ever yields one total, so nobody can see which missions earned or lost points. The practice log needs to keep and show each mission's points next to the total, in the sheet's order, and those figures must add up exactly to the total the calculator already reports. This matters most where rounding or overflow make the split unclear: half squares, a beam below its start, and extreme box entries that push the running total hard. The per-mission figures need tests, with values worked out by hand from the point table.

Today the scorer folds every rule into a single running int16 total. Each addIf, applyBox and addPoints call returns the new score, and nothing remembers how much each step added. The function is being replaced by pointsByMission, which returns a Breakdown holding the total and one entry per mission, in the order of MissionKeys and MissionNames. Each mission's rules run inside a helper that takes the score before and after, so a mission's share is exactly what it added to the running total. This test file has to cover that contract alongside the existing totals, beam and error tests.

I am measuring each share as a difference in the running total, not working it out alone from count times value. That choice is deliberate, because the total rounds as it goes. Half a blue square is 7.5 points, and which way it lands depends on what is already counted. After the dog (20) the running total goes from 20 to 28, so the share is 8. After the burners (25) it goes from 25 to 32, so the share is 7. Counting each mission alone would give the same figure both times, and then the shares would not add up to the total. The test needs one row for each case, each with a comment giving the arithmetic, so nobody later "fixes" the 7 into an 8.

The second edge is range. The total stays inside int16, but a difference between two int16 values can fall outside it. With 1638 flags up the running total reaches 32760. Then -3276.4 loops take 65528 off, leaving exactly -32768, the lowest value the total can hold. So shares have to be held wider than int16, and the test compares them as QList<int>. That row zeroes the balls and sets the centre ball colour to 3 so nothing else moves the total, and it checks both the -65528 share and the in-range total.

The other rows pin down ordinary behaviour. With the defaults, only the rack balls (60) and the centre ball (10) score, for 70. The "everything achieved" row checks the top option of each mission: chair under the table 25, the flat 60 for pins above 5, beam 48 at 118, balanced platform 65, and so on, for 723. Its centre ball share of 70 probably relies on the default left side colour being light blue, which is worth confirming. The beam-at-zero row zeroes everything else and expects -60, so it proves a negative share comes through as it is. A mixed row covers the lower options (chair in base 15, weight between marks 15, tilted platform 45), pins at 3 for 21, a negative flag count for -20, and beam 31 for 91.

Each row is a SheetChange lambda plus the expected shares and total, like the existing totals table. I will add missionShares_data and missionShares to the private slots. The test function checks the total first, so a broken total shows up before a mismatched list of shares, and then compares the shares as a list.

Other code has to move with this. Every caller of the old scoreOf needs a look. The practice log's newRun now takes the breakdown, so its tests build runs through pointsByMission as well. Error reporting that names the box or mission where the total overflows should keep working through the new helper, and the existing errors test should confirm that.